When another station holds a product while a remission is being saved, the save still finishes and logs that line in the shortage table (Existe.dbf). But the saved line does not say plainly that it took nothing from stock or from the Kardex totals. A later change or cancel of that remission can therefore give back units the line never took, so the product's stock and its SALID_I drift away from its history. The saved line should record what it actually took. Changing the remission should take the units then, and cancelling afterwards should give back exactly what the change took.

Today EfectoPartidaVenta works out what a saved line took from the line itself. A line with its stock snapshot is counted as having taken INICIAL − FINAL from stock, sold at PUNPR_FD, and its whole CANTI_FD from the Kardex totals. Nothing on the line says whether the totals write happened. So when a save loses a product to another station's lock, the line looks like any other, and a later change or cancel gives back CANTI_FD to the totals row that was never lowered. The stock side is only right if the failed write left INICIAL equal to FINAL, and I need to confirm the save really writes it that way.

The fix is to make the line carry the truth. A failed stock write stores the same stock in both INICIAL and FINAL. PCOMI_FD marks the totals: "1" when an ordinary line's totals row took the quantity, "0" when it took nothing (a failed totals write, or a legacy-window save, which keeps no totals). PCOMI_FD already carries "-1" for kit components whose save lowered them, so reusing it keeps every effect of a line readable from that line. The shortage log is not a good source for the giving-back logic: it records events, not lines, and a line may be changed several times. The restitution code probably lives apart from the sale screen now, in RestitucionVenta.h, and both cancel and change must read the new mark the same way.

Some edge cases need care. A line without a snapshot still means a legacy save, which takes its whole quantity from stock and nothing from totals. An older kit component without a snapshot keeps its "-1" meaning. A change under the same control must give back nothing for the held line and take its quantity now, so the row it rewrites has to carry a fresh snapshot and the "1" mark.

The test for the held-product save should also check INICIAL, FINAL and PCOMI_FD: P1 at 50, 48, 1 and P3 at 50, 50, 0. With the modification key written to mdf.cnf, it then changes remission 2 and saves with F10. P1 should stay at 48 and P3 should drop to 46. After a cancel, both products should be back at 50 with SALID_I 0, and there should be no messages.